Every folder the program keeps for a mode (the settings, each pack's working copy, the pack's record folder and its edit history) is trusted to be a real folder. If a symbolic link sits in one of those places, the program follows it. It then reads, rewrites or deletes files in whatever folder the link points to, which may be the user's own files. Storage must never be used through a link. A link standing in one of our own folders' places should be removed as a link and the folder started afresh. Storage reached through a link higher up should be refused. The user should be told in each case.

Today the `TDefineDecoder` constructor hands `ModeConfigSubPath(modeName)` straight to a new `TStorageManager`. For each pack it calls `TWorkingCopySwap::Recover` on `FolderFor(PackSubPath(...))` and then builds the pack's storage with no check of what those paths are. `WritePackDefinition` writes to `pack.DefinePath` whenever the pack is built and present and that path is not empty. Elsewhere, `LoadHistory` tests with `DirectoryExists`, and the history writers use `ForceDirectories`. Both are probably satisfied by a link to a folder. So a link put in any of these places is entered. A swap recovery or a later clear of the working copy would then act on files that are not ours.

There are two kinds of link, and I treat them differently. If the link is the settings folder itself, refusing it would leave the mode unusable for good. Removing the link restores a fresh start, and the files it points to are untouched. The settings then start anew beside the working copies. To tell the two kinds apart, I compare `IncludeTrailingSeparator(TStorageManager::FirstLink(configSubPath))` with `FolderFor(configSubPath)`. A link further up the path is left alone, and nothing is stored through it. After construction, the storage manager's `LinkFound()` carries that case, and I report it. This relies on `RemoveTree` removing a link itself and never entering it, whatever the path's spelling. That is worth pinning down in its own tests: a link to a folder (with and without a trailing separator), a link to a file, and folders that hold links, with the targets' bytes compared before and after.

For the packs, swap recovery has to run before the storage manager creates the folder, as now. It should run only when `FirstLink` finds nothing on the mode folder's path, because a swap through a linked mode folder would rename things that aren't ours. Recovery now hands back the links it met, and each gets a note. If the storage comes out not `Valid()`, I skip the rest of that pack. A link in place of the record folder (`Path()` plus `kConfigFolder`) is removed itself. The record is then missing, and a working copy with a pack is kept without a source folder.

History needs the same care. I intend to drop a stray history entry before `RecoverPack`, because recovery follows the edit journal into the history's folder. If one was dropped, I call `MarkUnsaved()` on the history after `LoadHistory`, so the pack shows as modified rather than silently saved. `WritePackDefinition` should refuse unless `EntryKind(pack.Folder)` is a real folder. It throws `UnableToWrite` so the existing catch path handles it, probably as a failed write.

Around this, several other places must change. `LoadHistory` checks `EntryKind` instead of `DirectoryExists`. `MarkSaved` and `ForgetHistory` create the history folder only as our own folder. `ClearWorkingCopy` removes a linked working copy as a link and resets the history. `CloseCurrentPackImpl` skips writing the record when the working copy is a link. The import and new-pack paths check usability through one helper and report swap links before abandoning a swap. The notes probably reach the user through a new callback. The destructor clears it alongside `OnSelectFolder` and the other callbacks before `Unload`, so nothing fires into a dying owner.

Tests should cover these cases:
- A link at the settings folder is gone after construction, its target is byte-for-byte intact, and a note was given.
- A linked mode folder yields invalid storage, with no recovery run and a note given.
- A link in place of the record folder is removed with its target kept.
- `WritePackDefinition` fails and leaves the target untouched when the working copy is a link.